The test `openUrlsOpensEachAndReportsEachFailure` covers too much at once. Besides checking that a non-UTF-8 file name opens and that an address naming no file reports itself, it also checks how a refused Latin-1 file among several good notes is reported. That last case belongs with the open-journey tests. This test should be trimmed to the two checks that are its own, so that each behaviour has one clear home.

Right now the test builds a list of URLs: two good notes, a file whose content is Latin-1 ("caf\xe9") inserted at position 1, and a file whose name is not UTF-8, reached through a percent-encoded `caf%E9.txt` URL in `QUrl::StrictMode`. It expects three windows from `m_app->open`, then exactly one error saying "latin1.txt" is not UTF-8 plain text. After that it opens `file:` and waits for a second error beginning "Could not open “file:”". The refused-content case duplicates what the open journeys probably already cover, and it ties this test's error count to that message's exact wording. I plan to drop the good notes and the Latin-1 file and open only the non-UTF-8 name URL, expecting one window.

Opening `file:` should then produce the only error, so the count goes from 2 to 1, and the prefix check on `errors.last()` stays the same. I keep the byte-level filename written through `FileNames::decodeName(QFile::encodeName(...))`, because that is how the bus hands such a name over. I'll move the inline comments into one comment above the test describing both checks and pointing at the open journeys for the refused-file case. It still needs a look that the journeys test really asserts the "not UTF-8 plain text" message, so that coverage is not lost.